Cable sums currently read their size and number texts with whatever decimal separator is globally "in use". Tests have to switch that global state around each call, and a caller cannot sum one set of rows written with a comma while another part of the program works with a point. The wanted outcome is that every call to sum cable rows says how its numbers are written, and that the rows are read in that way. The same should hold for the cable size forms the sum reads through. Results must not change for a given separator.

Today SumCables takes the rows, an optional row_added callback and optional size_forms, and reads each number text, and each size text when there are no size_forms, with TextToReal(text). The reading depends on a decimal separator held somewhere global, which the tests set with a WithSeparator fixture. The header documents its examples "with the separator '.'". That hidden state is the whole problem. What a sum returns depends on something the call does not show, so two callers that want different separators cannot share the process safely.

I want a NumberFormat parameter, passed explicitly. It should sit right after the rows and before the defaulted row_added and size_forms. Placing it there keeps it required, so no call site can silently fall back to the old global behaviour. A defaulted trailing parameter is the other option the signature suggests. I reject it because every existing caller would keep compiling while quietly using a default format.

Both overloads get the parameter. The span overload just forwards it to the CableRows one. Inside the loop, the size goes through TextToReal, ReadCableSize or known_diameters->AreaOf, and the number goes through TextToReal. The format has to reach all of these, so ReadCableSize and AreaOf need the parameter too.

Some behaviour stays exactly as it is and should not be touched. Rows that are not a SummedRow are still skipped unread. The size is still read before the number. The failure placement through AtField stays the same, with an overflow put at the row's size.

Beyond this file, the header gains an include of numbers/number_format.h. The header comment's examples no longer name a separator. Instead it notes that the examples leave out the format, the point. The header_examples_test probably needs to pass the point format when it checks them. The layers above also need the format threaded through: InsideCheckOf, ConductorRowsOf and RunRequest, where it becomes a number_format field. Tests should replace the WithSeparator fixtures with explicit kPoint and kComma formats.

The tests should pin down a few cases. A comma-written size such as "2,5" should sum under the comma format and fail under the point format with EConvertError at kSize. Results under the point format should match the documented examples exactly.